At program exit the aria2 service always waits, up to its bound, for aria2c to end by itself after the shutdown request, even when no download is running and there is no control file to write. That wait is wasted time. Exit should wait only while downloads are actually in progress, so unfinished ones can still resume on the next run.

Today AwaitOwnEnd always sets a deadline of boundMs and blocks on doneLock_ until aria2c ends or the deadline passes. The point of that wait is that aria2c writes each unfinished download's control file only when it ends by itself. With nothing running there is nothing to keep, yet exit still pays the wait. I want the service to know whether any download is live. The sink that hands a URI to aria2c is the natural place to keep that count: Aria2RPCProgressHelper adds one when OnAddUriAnswer switches to kPolling, and takes one off in EndPolling when it reaches kFinished. A static CountRunningDownloads backed by an atomic int works, since the sinks run on another thread from the service loop. AwaitOwnEnd then returns at once when the count is zero or less. I prefer this to asking aria2c for its active list at exit, which would be one more round trip while the engine is going down.

The header comments for AwaitEngineEnd need to say the wait happens only while downloads run. The existing test, AnOrderlyEndKeepsAHalfDoneDownloadForTheNextRun, drives aria2c directly without a sink. So it has to add one to the count around Shutdown and DestroyInstance, then take it back off, or the .aria2 file would no longer be written. The test should still check that the half.iso.aria2 control file survives. A test where the count is zero should probably check that exit does not block.